When the page asks the app to add or remove itself as a startup login item, it is always told the request worked. This holds even when the autostart entry could not be written, for example when the folder cannot be made. The page should get a failure it can tell apart from the router's own failures, so it does not show a wrong state.

Right now OsService's RegisterStartupApp and UnregisterStartupApp return void. The bridge handlers OSRegisterStartupApp and OSUnregisterStartupApp call them and then reply with an empty object no matter what happens. The desktop side already calls RegisterLoginItem and UnregisterLoginItem, and those return a bool, but the desktop wrappers throw that result away. So the cause is a dropped return value all along the chain. The fix is to return bool at every step above the autostart helpers: the OS functions, the service interface, the desktop service and the fake.

In the handlers I reply on success. On failure I send code 0 with {"error": ...}, which is the same shape MainBrowserSetAlpha already uses for "Out of range". I'll pull that into a small Fail helper so the shape stays the same in all three places. The two messages are "Not registered" and "Still registered". Each describes the state after the attempt, which matches what the bool means.

For the bridge test, I make the fake's registering and unregistering report false. The test should check that the service call still happens and that each answer is exactly that failure.